Searching many short texts for the same item is slower than it should be. On every call, the quick "found, ignoring tags" search builds a lookup key from the item word and options, hashes it and looks it up among the compiled items. This happens even when the item is the same one asked for a moment ago. For a run over thousands of short texts with one item, that overhead is paid on every text. Repeated asks for the same item should cost almost nothing beyond the search itself, with identical results.

Today `QuickSearchFoundIgnoringTags` (the overload taking an item word and options) copies `item_word` into a fresh `UString`. It appends a `\x01` separator and the low 16 bits of `options`, then does a `find` in `quick_items`. On a miss it clears the map once it holds 512 or more entries, emplaces an empty `TCompiledItem` and compiles into it. A typical caller checks one item against many small buffers, so this allocation and hashing run per buffer while the answer never changes. That is pure overhead in front of a search that is often short.

I'll keep a one-entry memo in `Impl`: the last word, the last options and a pointer to its compiled item. If the pointer is set and both the word and the options match, I use it directly. Otherwise I take the existing key-and-map path and then record the result. I compare the full `options` value rather than only the low 16 bits the key uses. That is stricter and can at worst cause an extra map lookup, never a wrong reuse. I considered a faster hash or a reusable key buffer, but those still pay for hashing every call, and the memo skips it for the common case.

The pointer is the edge case. Rehashing `unordered_map` keeps element addresses valid. `clear()` does not, but the 512-entry clear happens only on the miss path, which reassigns the pointer straight away. `SetTextOptions` also clears `quick_items`, so it must reset `last_quick` to null. That reset matters doubly because the fold table and options change there, so a kept compiled item would be stale. I should still check whether anything else clears or rebuilds `quick_items`. A test should alternate the same word with different options, and different words, and check that results match. It should also call `SetTextOptions` between identical queries and confirm the new case folding takes effect.